The clipboard capture code and the Paste history importer each carry their own private copy of two rules. One is the history limit floor, where any limit below 51, zero and negative values included, acts as 50. The other is how a payload's content becomes a new clip item: text with RTF, images normalised, and files with names and paths. The copies are identical today, but nothing keeps them in step, so a change to one could silently make imported history differ from captured history. Both paths should share a single definition of each rule.

Today the capture source has an anonymous namespace with `effectiveLimit` and `fill`. `capture` uses the first to clamp `m_historyLimit()` before scheduling, and `captureNow` uses the second to set kind and content on the inserted `ClipItem`. The importer's anonymous namespace holds a byte-for-byte copy of both, and its comment calls the limit "the same floor as captures". It pulls in the image normalisation header only so its `fill` can call `normalizedImageData`. So the importer is meant to behave exactly like capture, but it only does so by duplicated text.

The class already exposes a static helper that serves both paths: `trimHistory`, whose comment says the import uses it too. The simplest consistent move is to make the two helpers public statics on `ClipboardCapture` beside it, as `effectiveHistoryLimit` and `fillContent`, and have the importer call them through the class. I could move them into a separate utility header instead. But the capture class is already the owner of history rules that the import borrows, and the importer already includes its header, so a new file buys nothing. In the header I need a forward declaration of `ClipItem` for the new signature. `ClipboardPayload::Content` is probably already visible there, since `capture` takes a `ClipboardPayload`. I'll carry the "below 51 acts as 50" comment over to the header declaration.

In the importer, both local copies go, and so does the `ImageNormalization` include, since nothing there calls `normalizedImageData` anymore. The two call sites become `ClipboardCapture::effectiveHistoryLimit(m_historyLimit())` in `importHistory` and `ClipboardCapture::fillContent(*item, clip.content)` in `insertClip`. The content hash is still computed afterwards from plainText and imageData, so its order relative to filling is unchanged. In the capture source, the static definitions land at the end of the file and the two calls are renamed. The remaining anonymous-namespace content in the importer, the label constants, stays.

Behaviour must not shift at all. The floor stays `limit < 51 ? 50 : limit`. The content branches keep the same precedence: text, then image with fallback to the raw bytes when normalisation yields nothing, then files. A content variant matching none of the three still leaves the item untouched. Existing capture and import tests should keep passing. A small direct test of `effectiveHistoryLimit` at 0, a negative value, 50, 51 and a large value would pin the floor. A test that fills from an image payload whose bytes fail normalisation would pin the fallback, now that both paths depend on one function.